In the sample scenario, the village shop can only offer wares that the party's stock names, and the sample party's stock names only what the party actually carries. So most of the village's weapons, armour and consumables never appear for sale. The sample party should list every ware the village sells, at count 0 for anything it doesn't hold. That matches what the designer's item search produces, and it makes the shop usable in the sample.

SampleParty builds the party by looping over the carried items. For each one it takes a free slot with TakeItemIndex(kind, "") and fills it with TakeItemAdd. Nothing else goes into the stock. Because the shop offers only what the stock names, any weapon, cloth or usable item that the village stage lists but the party doesn't carry is invisible. The village's wares are now gathered as lists by kind in the resources header, so after the carried loop I can walk each list. For every title I claim the next empty slot and add that title. I'm assuming TakeItemAdd leaves the count at 0 for a title that wasn't carried, but I should check what count it writes.

I pair each kind with a span over its list so one loop handles all three kinds. There is an open edge case. A ware the party already carries, such as a weapon it holds, would get a second entry. I need to check whether TakeItemIndex or TakeItemAdd merges duplicates, or whether I should skip titles that are already present. A test should load the written party file and confirm that TakeItemIndex finds every non-empty weapon, cloth and usable title the village lists, 13 wares in total.